Subtitles cannot be shown over 360° video. If libVLC paints text into the decoded picture, the renderer wraps it onto the sphere or planet, and it turns up distorted somewhere in the view, or not at all. Subtitles need to sit flat in screen space over the rendered view. They must be identical in every projection, drawn on top of the picture, and must leave the rest of the view untouched. They should be settable from any thread and disappear as soon as they are cleared.

Right now COpenglRender::Draw binds the frame texture, draws the mesh with glDrawElements, unbinds the texture, optionally reads back for a snapshot, swaps and calls glFinish. Nothing is drawn after the projected picture, so any caption has to live inside the texture, and that is exactly what gets warped. I want a hook that runs after the mesh and before the snapshot read-back. Then snapshots include the subtitles, and the back buffer still holds the frame when I draw.

I'll use a pull model. The owner installs a source callback (SetOverlaySource, any thread). On the drawing thread each frame asks it for an RGBA image and a top-left position for the current window size. I guard the source with a mutex, and I keep the ScreenOverlay buffer in a member that only the drawing thread touches, so its storage is reused. An empty source or an empty image means nothing is drawn, and clearing the source removes the subtitles on the next frame. For drawing, a textured quad through the mode's shader would inherit the projection and viewport. glWindowPos2i plus glDrawPixels works in window coordinates and ignores the viewport. I set glPixelZoom(1, -1) so rows run downward from y measured at the top. I use premultiplied blending, GL_ONE with GL_ONE_MINUS_SRC_ALPHA, and glUseProgram(0), with texture, cull and depth disabled. Unpack alignment goes to 4 and row length to 0, since other uploads may change them. Anything off-window is clipped by GL. Afterwards I restore the zoom and disable blending.

The test runs in both sphere and planet modes. It checks that the source receives the window size, that an opaque yellow pixel reads back exactly inside the overlay placed at the expected top-left position, and that a 50% premultiplied white region reads as 128 plus half the underlying value. It also checks that a pixel outside the overlay is unchanged, and that the overlay is gone once the source is cleared.